The discovery test fixture opens its device link on the fixed ports from the configuration. When other test programs run at the same time and bind those ports, the test fails or picks up stray traffic. The test should run reliably alongside other test programs.

Right now startDiscovery builds the DeviceLink from m_config as it stands and opens it, so the link binds whatever devicePort and companionInPort the configuration holds. When several test programs run in parallel, two of them can try to bind the same port. Then open fails, or datagrams meant for one process land in another, and the discovery tests turn flaky for reasons unrelated to the code under test.

I set both ports to 0 so the operating system assigns free ephemeral ports. Because DeviceLink reads the configuration when it is constructed, I have to move its construction below those assignments. Nothing runs between the old and new spots that uses m_link: the broadcast lambda captures this and the moved beforeBroadcast, and reads m_link later, when it is called. Other tests in the project probably ask the link for its actual bound port, since the run-control test uses session->link().devicePort(). I still need to check that Discovery and anything that sends to the device use the link's real port and not m_config.devicePort, which stays 0. A test should show that discovery still completes and that broadcasts reach the peer with ephemeral ports in use.